Account selection should return the chosen accounts in the order they were named, with each account listed once, and hand back a plain ordered list. Today the ids come back as a set, so the Actual Budget ledger cannot reuse this selection without losing its ordered, de-duplicated result.

Today `choose_accounts` collects ids with `insert`, so `AccountChoice::ids` is an associative container, probably a `std::set`. That removes duplicates but throws away the order of the user's names; with no names given, it also loses the order of the ledger's open-on-budget accounts. The Actual Budget ledger has its own `chosen_account_ids`, which builds a `std::vector` in the given order and skips repeats with `std::find`. I want that ledger to convert its accounts to `LedgerAccount` and call the shared helper, returning `choice.ids` directly, so the helper has to produce the same ordered vector.

I change `ids` to a vector in the header. I use `push_back` when filling from open accounts, and `push_back` guarded by `std::find` for named accounts, so a name repeated in the option still yields its id once. A linear search is fine for a handful of accounts. Other callers of `choose_accounts` that treat `ids` as a set (`count`, `contains`, relying on sorted order) still need a look. Tests should show that named accounts keep their given order, that a repeated name gives one id, and that with no names the open accounts come back in ledger order.